Resampling 24-bit bitmaps is slower than it should be when the arithmetic is 32-bit integers. The vertical pass is fine. The horizontal pass then gathers scattered partial sums for every output value. Averaging is hit hardest, because its wide filters need several gathered taps per output. At x86-64-v3 even the float interpolation path ends up gathering. I want interpolation and averaging to run noticeably faster in these cases on every kernel level, with output that matches the current exact results pixel for pixel.

Today InterpolateBitmap24 and AverageBitmap24 build an AxisFilter for columns and rows. They pick an exact arithmetic through WithExactArithmetic and run the generic Interpolate or Average loops. Those loops sum down the rows first and then go across the partial sums. For averaging at AVX-512, AveragingVectors::Quotients does the across part with one gather per tap: 16 lanes in float and uint32, 8 in double. The float branch scales by a reciprocal, and the uint32 branch divides through DivideLanes. Averaging filters are wide, so that is many gathers per output vector. At x86-64-v3 the plain loops would gather for interpolation too.

The fix is to reverse the order in 32-bit integers. I filter each source row across first and then down. The horizontal weights fit in 16 bits, so two taps can share one multiply, and the horizontal step reads contiguous source bytes instead of scattered sums. This goes into a separate PairedTapFilter class with a Suits check on the column and row filters and a Run that takes the kernel level. I prefer that to adding another branch inside AveragingVectors. Another gathering variant would keep the cost I am trying to remove, and a separate class lets interpolation and averaging share the code.

Sharing forces some code to move. AxisFilter leaves this file for its own header. The x86 detection and the target attributes (VELMORA_TARGET_V3, VELMORA_TARGET_V4, VELMORA_AVX512) go into a shared x86 header, so the Loops instantiations here use the macros instead of spelling out the attributes. DivideLanes moves to a constant-divider-lanes header. The new filter probably wants the 32-bit quotients rather than bytes, so the shared version returns the full vector and the one remaining caller here narrows with _mm512_cvtepi32_epi8 itself.

The two entry points choose differently. For interpolation I take the paired path when the exact arithmetic is Integer32. I also take it when the arithmetic is Single and the level is Avx2. At AVX-512 the float permutations are still faster for small divisors, and on the baseline the plain float loops do not gather, so Single stays where it is at those levels. For averaging I raise the exact arithmetic to at least Integer32, relying on ResampleArithmetic ordering Single below Integer32, which I should confirm. Single rarely wins for averaging anyway, and this lets the paired path take nearly every case.

Float averaging then has no callers, so I delete the float branch in AveragingVectors::Quotients. The lambda passed to WithExactArithmetic still gets instantiated for every type, so it needs an if constexpr guard that skips Average<float>. I should check that nothing else instantiates AveragingVectors<float> and that the divider or padding code does not assume a float case.

There are two fallbacks. The first is when Suits rejects the filters, presumably because a weight does not fit in 16 bits or the sums could overflow. The second is when the exact arithmetic is Double or Wide because the divisor is too large. Both must drop to the existing loops, using the clamped arithmetic for averaging. Tests should compare the paired results byte for byte against the old Integer32 and Single results, at every kernel level the machine supports. They should cover odd widths, sizes of one pixel, and upscaling and downscaling by large and awkward ratios. They also need cases that force the fallbacks and confirm those results do not change.